Work that runs on a background thread can call ShowMessage. When it does, the box appears from the worker thread, which has no window to show it in. Such messages and questions should go to the code that started the work, so the window's thread shows them. A fatal stop must still reach the program-wide box.

Right now there is one message box port for the whole program, set with InstallMessageBoxPort. ShowMessage always goes through it, on whatever thread calls it. A BackgroundJob's work can end up in ShowMessage from its own thread, and so it reaches the Qt boxes off the window's thread. I want a per-thread port that sits over the program's port, plus an RAII guard, ThreadMessageBoxPort, that installs it and puts the previous one back. The guard must restore rather than clear, so that nesting works. ShowMessage should prefer the thread's port. The fatal stop keeps speaking through the program's port, because a fatal stop must never be swallowed by a worker's collector.

BackgroundJob then installs a collector for the duration of the work. It keeps the first message and turns it into a Failure, but only when the work itself succeeded. Questions are answered 否. The header comment has to describe this. A test should check that the message is shown once, on the window's thread, with the failure caption, and that the done callback does not run. A second test should check that a fatal stop on a work thread still ends the program with its box.